When merging a teammate's work stops for a reason other than a real conflict, the collaboration features handle it badly. If keeping one side concludes the merge but the host then refuses or drops the push, pressing keep again or deploying does not publish the merge that was already committed. A merge blocked by a hook or a locked index can open a conflict sheet with nothing to settle. A merge that is stuck shows the same alert again on every background refresh, even after the user closes it. Each failure should be reported once with git's own text. No work should be lost, and the next try should publish once the cause is gone.

Today `resolveConflictTaking` always runs `CollabEngine::resolveTaking` with `--ours` or `--theirs`. That step checks out one side, concludes the merge, then pushes. If the push fails after the merge commit is made, the folder ends up with a committed merge and no MERGE_HEAD, while the team head is unchanged. A second keep then runs the same resolution against a merge that no longer exists, and that probably fails instead of publishing. I plan to check for a merge in progress the way git does, by the presence of `.git/MERGE_HEAD` (a symlink counts too). If there is one, I resolve as before. If there is none, the earlier keep already concluded the merge, so I only deploy. I prefer this to teaching the engine to recover from a failed checkout, because the folder's own state already says which case applies.

In `finishResolvedMerge`, every refresh that finds a `resolved` state on a site that is not busy retries `completeMerge`, and any error is passed straight to `setCollabError`. A merge that a commit-msg hook refuses therefore raises the same alert on every refresh, even right after the user has dismissed it. I will keep a per-site set, `m_stuckMergeSaid`. The error is raised only if the site is not in the set yet, and the site is added after each failure. After `refreshCollabStates` computes the states, any site that is no longer `resolved` drops out of the set, so a later stuck merge counts as news again. The failed branch of `updateFolder` also adds the site, so that the refresh it triggers does not repeat what it has just reported. The deploy flow's failure path probably needs the same mark, because a deploy that reports the hook's text must not be followed by the same alert from the next refresh. That path still needs a look.

`updateFolder` also opens the conflict sheet whenever the outcome is `conflicted`. When a merge has stopped and nothing is unresolved, the sheet would have nothing to show. I will call `hasUnresolvedFiles` first and set the conflict target only when something is unresolved. Otherwise the `resolved` state computed afterwards finishes the merge. Because this adds an await, the host guard has to be checked again before continuing.

The sheet has a related problem. A keep concludes the merge before it publishes, so the poll can see an empty listing in the middle of the keep and take it for a resolution. While a keep is running, the poll should only re-arm itself. After a failed keep, an empty listing counts as resolved only if the refreshed state is `resolved`. This is the sheet's side of the same bug, and its tests sit with the sheet code.

The state tests need three scenarios. In the first, the push fails either with a scripted 403 or with a connection closed without an answer. The error must be non-empty and mention 403 where that applies, the busy set must be empty, and the team head must be unchanged. MERGE_HEAD must be gone, the file must hold "theirs", and HEAD must have two parents. Then, after the script is cleared, either a keep or a deploy must publish HEAD. In the second, a merge is refused either by a commit-msg hook that fails while MERGE_HEAD exists or by an `index.lock` created just before `git merge` runs. Both deploy and update must report git's text and open no conflict target. The user's "mine" must survive, and repeated refreshes with their sleeper retries must raise nothing further. Once the cause is removed, one deploy must publish both files.

The third scenario covers a stuck merge reported exactly once. The first report can come from the finish, from a deploy or from an update. After the alert is closed, two more tries must stay quiet while MERGE_HEAD remains. Removing the hook must let the next try publish. Finally, getting stuck again on new work must raise the alert again.